When I create a new customer invoice in January but date it in December, the dialog keeps proposing a number from the new year's series. The proposed number should follow the invoice date into that date's accounting year, and the payment reference should follow the number. A number I typed myself must stay as I typed it. Also, no invoice number should ever be proposed twice across the year boundary, whatever the invoice's date.

Today, initializeFor computes the new invoice's number once, from today's date, using calculateInvoiceNumberForDate. After that, invoiceDateEdited only updates the due date. So backdating an invoice into the previous year leaves it with the current year's number. I will remember the proposed number in a new member, and clear it when an existing invoice is being modified. When the date changes, I recompute the number for the new date, but only when the field still holds exactly what was proposed and a document is there. Then I call invoiceNumberEdited so the payment reference is derived again. Comparing against the stored proposal, rather than keeping a "user touched it" flag, keeps the rule simple: a number typed by hand survives any change of date.

Renumbering on date change exposes a second problem. getMaximumInvoiceNumberForYear only counts invoices whose date falls inside the year's first and last days. An invoice dated in December that carries January's series would be skipped, so its number would be proposed again. The scan should count every invoice whose reference matches the year's series, whatever its date. Tests should check two things. First, a new invoice's number moves to 2008's series when its date is typed into December 2008, and the reference follows. Second, a hand-typed number stays put. A business-level test should confirm that each year's counter advances after invoices are written across the boundary.